Several C++ unit tests pin down behaviour that the Python end-to-end tests already own. The edit-lowering table checks the exact wording the owner is shown for a downgrade, a reveal or a repoint. The owner-proof test also asserts that a vault with neither passphrase check nor salt falls back to a shown code. When wording or the keyring path changes, two suites must move together. I want each fact checked in one place. These tests should keep only what they add: who gets asked, what is audited and refused, and that a passphrase vault never asks less.

Today `EditLowering.WhatHandsAnAgentMoreWaitsForTheOwner` runs a table of edits. Each row has a level, a revealable flag, a reference, the owner's decision, an `asked` string, a `refused` message and the expected audit words. For rows that should wait, `asked` holds the exact request text: the downgrade command, "make the value revealable to agents", or the "point the reference at … instead of …" sentence. The test reads `seen[0].action`, falling back to `resolved_command`, and compares it to that text. The comment above it already says the Python owner test covers what the approval applies. So the wording is checked in two places, and the three `kDowngrade`, `kRevealable` and `kRepoint` constants exist only for that comparison.

In this table `asked` and `refused` are always set or unset together. Every row that asks someone has a confirmer that times out, forges or denies, so it ends refused. The rows that do not ask, making a value unrevealable and leaving a reference at `kOld`, succeed with `edit/metadata-updated`. So I can drop `asked` and derive the count from `refused`. The confirmer should have been asked once exactly when a refusal is expected, and never otherwise. I'll note on the field that nullopt means nobody is asked and that whoever is asked refuses. I'll reword the comment so it says the Python test covers both what the owner is shown and what the approval applies. The audit words, the error message and the unchanged record bytes on refusal stay as they are. Those are things only this test pins at this level.

I could keep the wording check and remove it from the Python side instead. But the owner sees the request through the MCP and CLI path, and that is where its text matters. A C++ string comparison against `action` or `resolved_command` only restates one layer of that. Keeping it in Python also lets the reference wording change without touching a C++ table.

`OwnerProof.PassphraseVaultsAskTheCheckedPassphrase` removes the check, then the salt, and asserts `owner_proof_for` is false both times. At the end it removes the check as well and expects `OwnerProof::ShownCode`. That last step tests the keyring path, which is not what the test is named for. The Python passwd test owns that transition, so I'll drop the final removal and assertion. I'll extend the comment to say only with neither file is it a keyring vault, and point at that test. What remains is the real point of the test: taking away either the check or the salt never leaves a vault that asks less.

The confirmer tests in the other file get the same treatment. The bare "approved" forgery case is left to the Python forgery test. The proof-approves case is covered by the two tests that go through a real waiting confirmer, which now share a `waiting_on` helper. That file needs no change from me here.

After the edit, each row should still fail if an agent-widening edit goes through without asking. It should also fail if a narrowing edit or an unchanged reference asks the owner, or if audit words or refusal messages change. I should check that `ASSERT_EQ(confirmer->seen.size(), c.refused ? 1U : 0U)` holds for all five rows. I also need to confirm the Python tests I'm pointing at really cover the wording and the keyring fallback. If they don't, this would drop coverage instead of moving it.